Several shell test fixtures that launch the Pivrel client each build its process environment by hand: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PATH, PIVREL_SERVICE_URL, and the sanitizer and fake-adb variables passed through from the test runner. These copies have already drifted. One fixture forwards only the sanitizer options and drops FAKE_ADB_SCENARIO and FAKE_ADB_LOG. I want one shared way to get this baseline client environment so every fixture starts the client the same way. Each test should then add only what is specific to it, such as DISPLAY or the Qt platform.

Today every fixture starts from an empty QProcessEnvironment. It sets HOME to the temp home root plus "/home", XDG_CONFIG_HOME to the config home, XDG_RUNTIME_DIR to the temp runtime folder, PATH to a single folder, and PIVREL_SERVICE_URL to a dead local port. It then copies a list of variables from the parent with std::getenv. The keyboard-layout fixture and the phone fixture use the same list. The desktop-lifecycle fixture loops over only the four sanitizer options, so its copy already differs. That drift is the cause: nothing keeps the copies in step.

I will add a small test helper, test::ClientEnvironment, which takes the temp home, the temp runtime dir and the PATH folder and returns the filled environment. PATH is the only input that differs between callers. Most pass folder_, but the phone fixture's Environment() passes the parent of adbPath_. A parameter covers both, so the helper does not have to guess. Qt platform, DISPLAY and LANG stay in each caller, because they really do vary (offscreen versus xcb, and the compose locale for the keyboard test).

Using one list means the lifecycle fixture now also forwards FAKE_ADB_SCENARIO and FAKE_ADB_LOG if the runner has set them. That should be harmless, because its PATH holds no adb, and its "no adb anywhere" comment moves above the helper call. Every caller needs the new include. The check is that the existing client tests still pass unchanged under all three fixtures. It is also worth confirming that sanitizer options still reach the child under a sanitizer build.